The About dialog tests are not laid out the way the project's formatter wants. The braced lists of lambdas passed to ModalDriver are indented one way in one test and the other way in another. A long reinterpret_cast around a WM_GETFONT call is wrapped where it would fit differently. So running the formatter over the tree produces churn in this file, and the same is true across the other test and bench sources. I want this file brought into the formatter's output, with no change to what any test does, so that later edits show only real changes.

Three places in this test file are out of step with the formatter. Two of them are ModalDriver constructions, each taking a caption and a braced list of step lambdas. The escape-and-close test also passes a trailing timeout of 4000. The third is the reinterpret_cast<HFONT> around SendMessageW(GetDlgItem(dlg, IDC_MAIL_LINK), WM_GETFONT, 0, 0) in OpenAndLookAtFonts.

In the escape-and-close test, the braced list opens right after kAboutCaption on the first line. Its lambdas are indented far to the right, and 4000 then sits on its own line aligned under the open parenthesis. In the hover test, the braced list is pushed to its own line under the parenthesis instead. The formatter evidently treats the two cases differently. Probably the reason is that the hover test's list is the last argument, while the escape test's list has an argument after it. So the layouts are simply the reverse of what it produces: the escape test gets the list on a new line under the parenthesis, and the hover test keeps the brace on the first line with the lambdas indented beneath it.

The cast is currently broken after the opening parenthesis of reinterpret_cast. The formatter prefers to break after the assignment's equals sign and keep the whole cast on one continuation line. That fits within the column limit the other sources are being held to, which looks like about 120 columns. The same rules are being applied elsewhere at the same time: short override bodies collapsed onto one line, continuation arguments aligned after the open bracket, and case tables repacked.

I do not want to hand-pick one of the two ModalDriver layouts and force it on both tests. Reformatting by hand invites the next formatter run to undo it. Turning formatting off around these blocks would only hide the inconsistency. Nor do I want to restructure the tests, for example by pulling the lambdas into named locals. That would read better at narrow widths, but it changes the code rather than its layout and mixes a refactor into a pure formatting pass. The right move is to take exactly what the formatter emits.

The care point is that nothing semantic moves. Every lambda must keep its statements, conditions and order. That covers the Elapsed(clock, 150) and Elapsed(..., 250) gates, the Closer branches choosing between VK_RETURN, ClickButton(dlg, IDOK) and WM_SYSCOMMAND/SC_CLOSE, and the cursor placement around IDC_MAIL_LINK. The comments inside the lambdas, about Cancel doing nothing and about several polls with the pointer inside, must travel with their lines. The 4000 timeout must stay attached to the same constructor call. The lines following each ModalDriver construction, about.Show(nullptr) and the expectations, should already match and need no edit.

For verification there is no new behaviour to test. The existing tests for Escape, Enter, the OK button and the close box, the font checks, and the hover timing should all build and pass exactly as before. The meaningful check is that a second formatter run over this file and the other touched sources is a no-op.